The new-order tray balloon only ever says "Você tem um novo pedido". It never says which order arrived, so the operator has to open the app to find out. The balloon should name the order, giving its number and the customer, so it can be spotted at a glance.

Today BalaoPedidoNovo takes only the title and always shows the fixed text "Você tem um novo pedido". Every platform test (MeuPedido, iFood, Amo Delivery, Anota Ai, Delivery Much, AiqFome and others) pins that bare string. I will pass the stored order codes in and look up a name for each through the order store, using something like IdentificacaoPedidoArmazenado from OrderStore. I am doing the lookup in this one helper instead of in each integration, so every caller gets the same format for free. If the store cannot identify an order, it is left out rather than printed blank. When more than one code comes in, the heading switches to the plural "Você tem novos pedidos".

The callers of BalaoPedidoNovo still need a look so they pass the codes they just stored. In this MeuPedido test, the announcement for order 321 from customer Ana should read "Você tem um novo pedido", a newline, then "Pedido 321 - Ana". The rest of the sequence stays as it is: MostrarPedidoNovo, then AceitarPedido, then PlaySom. The test should also pin that the repeat offer still announces nothing.